Opening a named pipe that nothing writes to makes the CLI hang for ever in open(). Pointing it at a device such as /dev/zero or a terminal makes it read without end until memory runs out. An input that is neither a regular file nor a pipe should be refused at once with "Kan inte läsa <path>: det är ingen vanlig fil". A pipe with no writer should read as empty instead of waiting. The test for the pipe case is disabled today and should be turned back on.

Today every read path calls ::open with O_RDONLY | O_CLOEXEC directly. That covers BlockReader::Open, ReadOnce for pipes and devices, and OpenForReading, which only checks S_ISDIR afterwards. On a FIFO with no writer, that open() blocks. A character device passes the checks, and ReadOnce then reads it whole, which for /dev/zero never finishes. I want one shared opener that all three call. It opens with O_NONBLOCK so the FIFO open returns at once. It fstats the descriptor and refuses folders with EISDIR. It refuses anything other than a regular file or a FIFO with a dedicated errno value that ReadErrorMessage turns into the "ingen vanlig fil" text. Finally it clears O_NONBLOCK again, so later reads on pipes that do have a writer still block as usual. A failure of that fcntl must close the descriptor and keep errno.

The shared opener needs declaring in the header, and the header then needs <cerrno> for the constant. OpenForReading keeps only its own fstat into st. The pipe test can then be enabled: it expects status 1 and an error starting with "Kan inte ". A new test runs /dev/zero and checks for status 1 and that exact message.